Each slot in the solver stores two 64-bit ordering keys, one for its scan bucket and one for the crossing check. Both can be worked out from the slot's start cell and the grid size, so storing them makes every slot bigger and lets them drift out of step with `start`. Slots should get smaller and the keys should always follow from `start`, with slot order and solver results unchanged.

Right now the `Solver` constructor sets `slot.column_key = column * height + row` and `slot.visit_key`, which is `i` for ACROSS and the column key otherwise. The constructor and `AdjustEmpty` then use these cached fields to insert into and erase from `Bucket(slot)` and `unverified_[d]`. The two `std::uint64_t` members are most of the `Slot` struct, and nothing ties them to `start` once it is built. I want to drop both fields and add two small const member functions. `ColumnKey(start)` gets the column as `start % gridWidth()` and the row as `start / gridWidth()`, and `VisitKey(slot)` picks between `start` and that by direction. These need `grid_`, so they go on the class, not on `Slot`. Making the row-major split explicit probably gives the same values as the constructor's `column`/`row` loop, as long as `i` is `row * width + column`. I'll check that before relying on it.

The multiply must happen in 64 bits, so I widen the height to `std::uint64_t` before multiplying. Erase and insert must compute the same key. They do, because `start` and `direction` don't change and only `empty` is updated between the two. Any other code that reads `slot.visit_key` or `slot.column_key` (probably `ChooseSlot` or the verification pass) still needs a look. The comment on `unverified_` should name the new function. A test should pin down that `ChooseSlot` order and the verification order are the same on non-square grids, where mixing up width and height would show.